Today a user's run is not shown on screen until the engine has set aside, on the owner's account, room for its dialog and for any answer it may bring back. While the account cannot cover that, the run waits and passes skip it. A run already on screen that is being handed back waits the same way, and its whole lane waits with it. This upfront reservation, and the waiter bookkeeping behind it, is complicated. The ledger's waiting model is also changing underneath it. Runs should be presented as soon as their lane and agent allow, with no per-run room reserved first.

Right now pump calls takeAnswerRoom for each candidate run whenever an agent could show it. If the call returns no charge, the run goes into a local waitingForRoom set and the next one is tried. The charge that does come back is passed into present. handBack does the same thing for a run its agent still shows, but there a missing charge makes it return true, so the lane stays held. Behind all this sit a map of Ledger waiters per run (roomWaiters_), an atomic flag so that a wake from any thread posts at most one pass (roomPassPosted_), a clean-up step that forgets waiters of runs gone from the queue (forgetRoomWaitersOfGoneRuns, called at the top of pump), and answerReplyRooms_, which keeps part of that room until the caller takes the reply.

The Ledger is being reworked in step with this. Waiters are now granted a charge instead of being woken to ask again, the Turn ordering is going away, and Charge::roomGauge no longer feeds readWithin. Under that model the engine's own wake-and-retry loop is obsolete. I could rewrite takeAnswerRoom on top of the new grant callback. That would still mean keeping a reservation per run and a lane that stalls on hand-back, which is the complexity I want gone. So I am removing the reservation entirely rather than porting it.

Concretely, the room parameter comes out of present, and present keeps its Presentation argument with the same default. takeAnswerRoom, forgetRoomWaitersOfGoneRuns, roomWaiters_, roomPassPosted_, answerReplyRooms_ and the atomic include all go. pump becomes a single queue_.next call with the same lane and presentability filter, minus the waiting set. handBack hands the run straight back. Every other use of answerReplyRooms_ and the room inside present's body, where answers are read and replies sent, still needs a look. Whatever bounds an answer's size probably now has to hold at the point where the answer is read. I should check that holdings_ and the answerInFlight limit still cover that.

Tests should pin down a few behaviours. A user's run whose owner's account is full is still presented in its lane. handBack of a run its agent still shows neither blocks the lane nor waits. Root's and workflows' runs are presented as before. Presenting then takeBack or dismissal leaves no leftover charge on the owner's account.